Resizing the editor window changes the size stored with the project, but the host is never told that the project changed. A user who only resizes the editor can close the project without a save prompt and lose the new size. A finished resize should mark the host's project modified. Saving or loading should not, and a size repair should not either.

Today `announce_session_change` does three things at once: it advances the revision parameter, requests a flush, and marks the host's project dirty, choosing between the main thread and the host's callback. The editor wants only the last step when a resize settles, so I'm pulling that tail out into `mark_project_dirty` and having `announce_session_change` call it. Bumping the session revision for a window size would be wrong, because the size is not session content. The GUI side needs a record of which size the host's project currently holds, so it can compare against that before marking anything.

A save captures `editor_window()` before the document is written and reports it to `gui_->project_holds_size` only when `write_stream` succeeds. Taking it first matters because a resize could change the size between serialising and reporting. A load reports the restored size after `load_state_document` succeeds. Both sit behind `SORTO_WITH_EDITOR`. A test should check that a save or load followed by no resize never marks the project dirty, that a settled resize to a new size does mark it, and that a failed write leaves the recorded project size as it was.